On the held-out `hyperrogue` disc with seed 106, segmentation takes a clip of chatter for a song and joins the clip after it as that song's intro. A chatter clip, or a station identification, should stay a lone clip and never join a song block, whether as the song, an intro or an outro. The fix must not lose songs or roles on the other held-out discs. It must also still accept an outro that a DJ talks over. A misplaced block mislabels several clips at once, so this error costs more than a single wrong role.

Today the follow-on models (`FollowOnModel`) score an intro or outro from junction evidence, cues, length, the speech penalty and a bias. Nothing in them says whether a clip sounds more like chatter than like an identification. So a chatter clip beside a talky "song" can look like a good intro. The intro model was also fitted on a narrower seed set than the outro model. The old comment says refitting it on the full set turned an identification into an extra intro. Against a song, speech costs `songSpeech` = 1.0 per unit of the second speech model's score above 0. A long talk clip can probably still pass as a song on its length.

I plan to feed each follow-on the short-clip speech score, meaning how much more the clip sounds like chatter than like an identification, as a new `voice` input. `followOn` will clamp it to between 0 and 2 (`kMostVoice`) before applying the new weight, and `BlockScores` will take the short-speech scores beside the song-speech ones. I want a soft, capped weight, not a hard rule that keeps chatter out of blocks. A DJ can talk over an entire outro, and it is still an outro, so an unbounded or absolute penalty would break true outros. With the new input, I can refit both models on the same discs (`hyperrogue` 1-3 and 6-10, `synth` 4-10). I also raise `songSpeech` to 1.5 and add `songLengthFloor` = 3.0, which caps how far a song's length counts against it and never lets length count for it, because a long talk clip is still talk. The scoring code that compares a song's length with the station's songs and other clips still needs a look so the floor is applied there. Raising `siblingAgainst` to 4.0 in the evidence weights goes with this.

For tests, I'll add the held-out disc 106 with a new flag. The flag asserts that no Chatter or ChatterFive clip ends up as an intro, an outro, or a song with any follow-ons. The existing held-out discs should still find every song and keep identifications apart from chatter on `drascula` 108.